The exam start-date entry window (Sınav) opens with a bare section grid that has no column headings until the first listing. The grid also fits its columns too tightly or wrongly. The grid should show its headings from the start, and the window should open wide enough for all columns, as far as the screen allows. This lets users see what they are about to fill in.

Right now FormShow sets the year, turns on security and opens the department list, but it leaves Sb alone. Sb therefore stays inactive until the first list call, and the Gr view has no header labels before then. The test asserts exactly this, with `!Sb->isActive()`. My plan is to open Sb empty in FormShow by setting its BlN variable to a null value, but only when it is not already active. A second visit then keeps any listing it already has. The headings then come from the normal column setup in applyMode. The test should check that Sb is active and empty, and that the headings read "Ders NO" through "Adı SOYADI", including the mode-dependent columns.

For width, the BdsGrid in another form currently widens itself to the visible columns through requiredWidth. I am dropping that, so the grid keeps its given width and the extra columns scroll. Its test then pins the exact widths, 590 and 500. For TForm4, applyMode sums the column widths plus the vertical header, the frame and the scroll bar, and sets that as Gr's minimum width. The sum is capped at the screen room minus 80, or used as is when the screen room is not valid.